The profile store tracks whether a batch is open in two places: the nesting depth counter and a separately engaged optional record. The two can drift apart, and the header pulls in `<optional>` only for this. The batch state should have one source of truth, with behaviour unchanged.

Today `Load` and `Save` decide whether to go to disk by checking whether `batch_` is engaged. `BeginBatch` and `CommitBatch` decide nesting by `batchDepth_`, and only the outermost call emplaces or resets the optional. So engagement and a depth above zero mean the same thing. I will make `batchDepth_ == 0` the only test and keep the text, the exists flag and the changed flag as plain members, which drops the `Batch` struct and the `<optional>` include.

Because the members now outlive a batch, `BeginBatch` must reset `batchChanged_` to false. Otherwise a batch that changes nothing would inherit a true flag and rewrite the file. `CommitBatch` moves the text out and clears `batchText_`. Whether `ReadFile` leaves the output untouched when it fails still needs a look, but after a commit the buffer is empty either way.

Tests should pin down these cases:
- Nested batches write the file once, at the outermost commit.
- A batch with no saves performs no `ReplaceWhole`.
- A batch that follows a changed one does not write again on its own.
- `Load` inside a batch on a missing file returns false.